When an alert e-mail fails to go out, nobody finds out. If the server is unreachable, refuses the login, rejects the message, or no server, sender or recipient is set, the alert is dropped without a word. Providers that require TLS never work at all, and over-long credentials may be cut short without warning. I want alerts sent over TLS when the settings ask for it. When an alert cannot be sent, one line on standard error should say which site it was for, which server and port were used, and why it failed, including the server's last reply when there is one.

Right now Converse builds a plain CSmtpClient and gives up silently in most cases. Only an out-of-range port gets a message, "Alert e-mail not sent: port %d is out of range". An empty server, sender address or recipient just returns. So does a failed Connect. After filling in the client it calls Send and Disconnect only if IsConnected, and it throws away Send's result, so a rejected login or a refused recipient leaves no trace. The catch blocks in MailAlertThread::Run print a bare "Alert e-mail not sent", sometimes with e.what(), which doesn't say which site or server was involved. The user, whether running the checker or the desktop program from a terminal, can't tell that an outage went unreported.

The second gap is that job.m_nSecurity is never read. The plain client speaks unencrypted SMTP, so with security set to 1 or 2 it connects and then fails, silently as above. Most providers require TLS. Rather than add TLS to CSmtpClient, I'll route these two security values through MailDelivery::Send. It takes a Mail struct with the same fields, composes the message the same way and returns an Outcome along with the server's response. NoConnection and Failed each get their own line, and the plain path stays as it is for security 0.

All the reporting should go through one helper that prints a single line, starting with "Kestrelle:". The line names the site, falling back to the subject when m_strSiteName is empty. It names the server, or "(no server)" when there is none, and the port, then gives the reason. The catch blocks in Run use the same helper with job->m_nPort, so every failure looks alike. For the server's reason I want only the last line of the response, with no transcript. The helper trims trailing CR, LF and spaces, takes what follows the previous line break, and turns any character below 0x20 into a space so the report stays on one line. If the response is empty or holds only CR, LF and spaces, the result is empty, and the plain path then says "the server did not accept the message" instead of quoting nothing.

The port check should ask MailDelivery::PortToUse rather than compare against UINT16_MAX by hand. That keeps the rule in the same place the TLS path relies on. The existing comment still holds: a port cut down to 16 bits could reach another service. CopyInto writes into the client's fixed m_szUsername and m_szPassword arrays and appears to cut long text short. A truncated password would only produce a confusing login failure, so on the plain path I'll refuse up front when either value is longer than CSmtpClient::kMaxCredentialLength and say so. I'll also report when the client is no longer connected after setup, and report a false return from Send after disconnecting.

Ordering matters. The port check runs before the check for empty fields, so a job with both problems reports the port. The TLS branch returns before the credential-length check, because that limit belongs to the plain client's buffers. The alert sink in the CheckPass tests and the settings store are changing alongside this. I probably only need to confirm that MailAlertJob still carries m_nSecurity and the fields I map into Mail.

Tests should pin down the last-reply extraction. Cases to cover are a multi-line response with trailing CRLF, a response with no line break, an empty or all-whitespace response, and embedded control characters. They should also check that a job with no server produces a line containing "(no server)" and the site name, that a refused connection on both paths reports "cannot connect to the server", and that a server rejecting the message on the plain path gets its last reply quoted. Capturing stderr around Converse, against a scripted server, is probably the way to observe these lines.